The file commands the solver run relies on (creating and removing folders, copying and deleting files) report failures in fixed English sentences built from std::string. Other messages in the viewer are moving to translatable text, so these errors stay English even when a translation is installed. Paths with non-ASCII characters may also come out garbled, because the message is assembled from the platform's narrow path string. The wanted outcome is that each failure still reads as a whole sentence naming the path and the system's reason, but in the installed language, with paths and reasons intact.

Today every failing command goes through a local Fail helper. It glues "cannot ", an action phrase, the path's string() and error.message() into a std::string and throws FileCommandError with it. Kill builds its folder-not-file message the same way. The copy case even builds its action phrase by concatenating the source path into the verb, so no translator could see a single sentence there. That layout rules out translation: a translator needs one whole sentence with placeholders, not fragments that code reorders. I drop the helper and give each site its own QCoreApplication::translate call in a "FileCommand" context. The messages are "cannot create the folder %1: %2", "cannot copy %1 to %2: %3", the folder-not-file delete message, "cannot delete %1: %2" and "cannot remove the folder %1: %2". I fill them with arg and the path converted through FromPath, so paths pass through QString rather than the narrow string().

The system's reason still comes from std::error_code::message(), which is in the locale's narrow encoding. I add ReasonOf, which decodes it with QString::fromLocal8Bit, and declare it in the header, since other callers probably want the same wording. FileCommandError gains an explicit QString constructor that stores toStdString(), so what() is UTF-8. The header comment has to say so. Keeping runtime_error as the base lets existing catch sites still work. Whatever reads what() now has to treat it as UTF-8, probably via QString::fromUtf8, and that still needs a look. The solver run code is moving to translated text in a "SolverRun" context at the same time, so this keeps the contexts consistent.

The edge cases carry over. MkDir still substitutes file_exists when create_directory returns false with no error. RmDir still returns false, without throwing, for non-folders or non-empty folders. A test should check that the English text is unchanged without a translation, for example the documented "cannot create the folder … : Permission denied" shape. It should also check that a path with non-ASCII characters comes back intact through what() decoded as UTF-8.